When a single long file is converted with more than one job, its encoding is split across threads. The ReplayGain track values written to the MP3 should still be those of the whole stream: the same as a single-threaded run, and consistent with the loudness measured from the finished MP3. Nothing currently guarantees this, so a split encode could quietly produce wrong or different gain tags. I want it fixed or confirmed, and covered by a regression test.

The risk is that loudness is measured per piece once a file's encoding is divided among threads. Per-piece values combined wrongly, or only one piece's measurement kept, would give a track gain that depends on the job count. The comment I am writing states the intended contract: measure before the encoder, on the decoded stream, so splitting cannot touch the result. I still need to check where the analysis sits relative to the split and make sure it sees every sample exactly once, in order. Moving measurement to after encoding would also work, but it would tie the tag values to encoder output and cost a second decode.

For the test I convert a ten-second FLAC, which the comment says is more than two blocks of frames and so gets split at -j 2, at -b 320 with jobs 1 and then 2. Each time I check REPLAYGAIN_TRACK_GAIN against -18 minus ReadLoudness of the MP3, within 0.2. I also require the full user-text frame map to match exactly between runs. To prove the second run really split, I compare the MP3 bytes and expect them to differ. This assumes split output is never byte-identical, which probably holds because the frame boundaries change. The test needs <iterator> and <map>.